The remote label element builds a separate child label widget just to show a device's text. Every label on a dashboard therefore carries an extra widget, and every incoming text change goes through that child's own repaint and layout. With many labels updating often, this costs more than it should. The label should draw its own text: plain text, never markup, centred and word-wrapped inside the frame, in the element's font and colour, exactly as it looks today. Repeated identical text should cause no repaint, and assistive tools should still be able to read the shown text.

Right now TPXRemoteLabel creates ValueLabel, a QLabel set to Qt::PlainText, centred and word-wrapped. ShowText compares the new text against ValueLabel->text() and calls setText when it differs. ElementResize places the label inside the frame width, and SetFont pushes the font into it through ApplyFont. So the element has a second widget that exists only to draw one string. The LED, the numeric display and the string sender are being reworked the same way. They pass true as a second argument to the TPXElement constructor and paint the frame and text themselves with PaintFrame and PaintLabelText. I'll follow that pattern here so the label matches its siblings.

In place of the child I keep m_text, a cached m_qfont from m_font.ToQFont(), m_textColour from LabelTextColour, and m_valueRect. The constructor sets m_text to kEmptyText and fills in the font and colour, so the first paint has everything it needs. ShowText returns early when the text is unchanged, so the repeated sets that the Changed-stays-set pass produces cost nothing. When the text does change, it stores it and repaints only m_valueRect. paintEvent draws the frame, then the text with Qt::AlignCenter | Qt::TextWordWrap. Plain text, centring and wrapping stay as they were, and drawing with QPainter never reads markup. SetFont recomputes the cached font and colour and repaints the value area. I could build the QFont on every paint, but caching it keeps paintEvent cheap, and the LED does the same.

The old ElementResize guarded against a null ValueLabel. Without the child that guard goes away. Instead it computes the inner rectangle, with widths clamped at zero, and returns if the rectangle is unchanged, so it only invalidates when the geometry really moves. Because it runs during construction, m_valueRect must be set before any paint; the constructor calls it after the font is set up.

One side effect is accessibility. With no QLabel, screen readers lose the text, so ShowText sets the accessible description to the shown string. The header has to drop ValueLabel and declare the new members and the paintEvent override. Anything else that reads ValueLabel, such as tests that look it up by object name or edit-component code, still needs checking and rewriting. Tests should pin down four things. The element has no child label. Setting the same text twice leaves m_text unchanged and triggers no extra update. Text with angle brackets paints literally. After a resize, m_valueRect equals the rectangle inset by FrameWidth on each side. The accessible description should also track the shown text.